The parameters dialog only offers fixed levels: a number of digits, or a school class from CE1 to CM2. A teacher who wants her pupils to work on amounts she chooses cannot do so: neither a range of her own, such as 250 to 4 000, nor a short list of particular amounts, in order or shuffled. She should be able to type either one in the same dialog. It should be checked as she types, with faulty lines named. The dialog should not close on something unusable, and what she wrote should be kept even when it is wrong.

Today `FrmParam` is a fixed 361 by 333 dialog. `saisieHasard` holds the five digit counts followed by four class entries. `saisieHasard_Click` turns the chosen entry into a class number, writes it under Démarrage/Classe, and sets `m_state.MontantMax` through `montantMaxFor`. `Form_Load` reads Classe with `ClasseCount` as the bound. `cmdOK_Click` simply closes. Every level is therefore a ceiling computed from an index, and there is nowhere to put amounts the teacher chooses herself.

I'll extend the same list rather than add a separate switch. "Plage libre" and "Liste de montants" become Classe 5 and 6, so the existing mechanism still decides what is drawn: one stored index and one combo box. The fields for the range, the list and its order go in a second frame beside the first. Making the dialog taller would be simpler, but it has to fit a small screen at 200 %, so I'll widen it to 716 and move OK to the right. Each group of fields is enabled only when its entry is chosen. The tab order runs through the new fields before OK.

The text is stored exactly as typed: the range on `textEdited` and the list on `textChanged`. Closing the dialog never loses what the teacher wrote, even a list with a bad line. Reading the text is left to `LirePlage` and `LireListe`. `Form_Load` puts the stored text back under `QSignalBlocker`, so that opening the dialog does not write it again. When the stored class is 5 or 6 but `storedMontantsEnseignant` finds nothing usable, the dialog falls back to the digits by treating the class as 0. This matches what the cheque side does with the same settings, which probably keeps the two in agreement.

`applyLevel` becomes the single place that sets MontantMax. For the fixed entries it still uses `montantMaxFor`. For the range or the list it reads the fields on screen, not the stored settings, and uses `plusGrand`. While the text does not yet read, it uses the digit count last stored under Hasard rather than some arbitrary value. When "Plage libre" is picked and a field is empty, I'll prefill it: 1 for the lower end, and the current MontantMax, at least 1, for the upper end, written in French format. That gives the teacher a starting point based on the level she had before.

Refusals have to be visible and must block leaving the dialog. `refusal` gives the reason from `LirePlage` for the range. For the list, it gives a message naming the refused lines, or a dedicated sentence when the list is empty. The list box does not wrap, so one visible line is one line of the list and the numbers in the message match. `refuseToClose` shows the reason, moves focus to the list or to the lower end of the range, and beeps. It is used by OK and by an overridden `reject`, so Escape and the close box cannot slip past it. The reason sits in a red, word-wrapped label under the fields.

Tests should pin down several things:
- The hasard entries now end with the two new ones.
- Opening the dialog now also writes ListeOrdre=0 after Echelle.
- The range fields are disabled until entry 9 is chosen, then prefilled from the earlier level.
- A range or list is applied once it reads, and refused while it does not.
- On the cheque side, a list with a bad line or an upside-down range falls back to the stored digits.